The dialogs build their fixed Chinese captions, button labels and message texts with QString::fromUtf8. That call decodes the UTF-8 bytes again every time a form opens or a message shows, even though the text never changes. The same pattern sits in the About dialog, main window, help, password, password-change and store-name forms. These literals should become compile-time Qt strings, with every user-visible text left exactly as it is.

In frmAbout, the window title, the OK button caption and the version format string "版本 %1.%2.%3" each go through QString::fromUtf8. That means a UTF-8 decode and a heap allocation every time the dialog is built or versionText is called. The text is constant, so QStringLiteral fits better: it builds the UTF-16 data at compile time. The code already uses it elsewhere, for example for object names and style sheets. The other form files have the same pattern in their titles, buttons and msgBox texts, so they should change together for consistency.

One edge case is the "%1" placeholders in versionText and in the error messages. QStringLiteral returns a QString, so the .arg chaining still works unchanged. QStringLiteral also depends on the source being compiled as UTF-8, which fromUtf8 relied on as well, so nothing new is assumed. I will leave the raw const char* captions array in Form8 alone for now; how it gets converted still needs a look.

A test should check that versionText("1.2.3") still gives "版本 1.2.3" and that the About title text stays the same.